The "All" place in the list window's places tree shows a stale count after the library file grows. This happens when the list has already re-read the file and F5 then takes the new range. The count should show every AA in the new range, matching the rows the list displays.

When F5 in the main window takes a new range and the list is already filled, SetAARange calls RefreshIfChanged and then ApplyFilter. The rows follow the new range, but the places tree is probably only rebuilt on a real file reload. In the case where the list already re-read the changed file on reshow, holding the old count, RefreshIfChanged likely finds nothing new to load. The headings then never get recounted, and すべて keeps its old number. I'll call UpdatePlaces between the refresh and the filter. That way the tree is rebuilt from the current range, and the filter applies against fresh places. I'm not patching the count inside the reload path, because that path doesn't run in this sequence.

The test writes four AAs where there were three and reshows, so the list reads the file first. Then it sets the range to 3. It pins that the rows are 0 through 3 and that the third top-level item reads "すべて (4)". I still need to check that rebuilding the tree keeps a sensible current item.